When a script runs an interactive extension command, the extension library should receive the map window the script runs in as the parent of whatever it shows. Today it gets the window by casting the interpreter's parent object. That depends on the script parent being a widget, and it breaks as map windows stop being widgets. Libraries should still get the proper parent window, or none when there is no window.

Today cmdExecute, in its Interactive branch, does a dynamic_cast of interpreter.Parent to QWidget* and passes the result to the CartoverisInteractiveProc along with the application instance. This assumes that the object implementing TScriptParent is itself a QWidget. That holds only by accident of inheritance. The surrounding work is separating views from widgets: TMapCanvas now takes a QObject parent, and record-set windows are held as QObject. So a cross-cast from the script-parent interface is fragile. It silently yields null if the implementer is not a widget, or the wrong widget if the implementer is some other widget than the one that should own dialogs.

I'd rather have the parent say explicitly which window it runs in. A virtual on TScriptParent that returns a QWidget*, with a null default, lets implementers with no window answer nothing. The map window and the other implementer both return this. I need to handle a null interpreter.Parent by passing nullptr, so an interpreter without a parent still runs the command.

Once the cast is gone, this file no longer needs the QWidget include. The interface header only needs a forward declaration. I should check other implementers of TScriptParent that may want to override it.

A test should pin down three cases. Interactive execute passes the map window when the parent returns one. It passes null when there is no parent. It also passes null when the parent keeps the default.